When loading our own text with signature checking on, every NFe is parsed into a full libxml2 tree before its signature is checked. The infNFe, which is most of each document's text, is held whole in memory only to be canonicalized again. Loading should check signatures without that cost and with the same results.

Right now, when there are documents and VerificarAssinaturas is set, CarregarTextoProprio parses the whole text with LerXmlParaConsulta into a DocXml. It treats a null tree as malformed XML, and if a tree exists it hands it to VerificarAssinaturasNFe. Otherwise it only checks XmlBemFormado. So each infNFe becomes a full tree, and it is probably then canonicalized from that tree for the digest. I am moving this path to VerificarAssinaturasDoTexto. That function reads with LerXmlCanonizando, which writes each infNFe-under-NFe in canonical form while reading, and it passes those forms to the verifier.

It returns false on malformed text, and the error is filled, so the rollback loop and ErroDeXmlMalFormado stay the same. It clears the assinaturas vector on failure, which keeps the existing size-mismatch fallback message for unreadable documents. The local tree variable goes away. Tests should check that signature results match the old full-tree reading, including texts that fall back to whole-tree reading (DTDs, entity references), and that malformed text reports the same error line.